Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped call arguments do not break the way the formatter would break them. Some include lists are out of alphabetical order. The tree should come out clean when the formatter is run, so a formatting check passes and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, two RunningProgram constructions are wrapped by hand. In ServesARawPeerAndSavesOnSigterm the argument list is split before the first argument in a way the formatter would not choose. In PasswordFromTheCommandLineLetsInOnlyThoseWhoKnowIt, the `good` call's continuation line runs past the column limit because of the trailing "--no-port-mapping". Neither has any effect on what the tests do. Still, a formatter check flags them, and every later edit nearby would pick up reformatting noise. The cleanest fix is to run the formatter over the whole tree, not to hand-edit only this file.

A tree-wide pass also reaches the other files that have drifted. It reflows long lines and ternaries in MainWindow, AppCore and Session. It re-wraps WaitUntil lambdas in the card tests. It sorts include blocks such as Reachability, Reconnector and QStatusBar back into order, and it re-aligns trailing comments in AppCore. I accept whatever layout the formatter emits rather than arguing with it line by line. Every argument, string literal and include must survive unchanged, only reordered or rewrapped. So the check is that everything still builds and the existing tests pass as before, and that a second formatter run reports nothing.